Changing the folder's year or client in «Свойства графика» can also move many schedule rows up to the new year. Today that edit cannot be undone. Users want it to be one step in the change history: undo restores the settings and every row exactly as they were, and redo does it again. It should touch rows that a filter or link hides too, and keep the history's memory use small.

Today ChangeHistory records row edits, deletes and deleteAll as steps built from row images. A settings change that lifts hundreds of rows would need two images per row, which is a lot of memory for something that only writes a single field. I am adding a planner, planFieldEdits. It finds the field by a case-insensitive name match on the replay cursor, then walks every row of that cursor, so rows hidden by the user's filter are included. For each row where takes(held) is true and the value actually differs, it keeps only the packed key and the old value. If the cursor is inactive or the field is missing, the plan comes back empty with column -1. A caller needs to handle that case.

The command builds the whole step itself, so ChangeHistory also gets apply(). It refuses when the schedule or vendor tables are closed, cancels pending rows, runs the step's redo, and pushes the step only if redo reports no error. That way a step that failed never enters the history. Tests should check that hidden rows are planned, that unchanged rows are skipped, that a failed redo leaves the history unchanged, and that undo restores each held value.